The board's word layout is written out as bare hex numbers in several places: label table and receive area offsets, stream blocks, frame slots, and event and stop bits. Each caller repeats the same arithmetic. The layout should be described once, so the copies cannot drift apart and a layout change is made in one place.

In the mask code, MaskTableWord builds the table word from scratch. It sets 0x8000 when the label is reporting, then adds (channel - 1) * 512 plus 2 * label, which is the slot offset inside the receive area. MaskTableAddress computes 0x2000 + (channel - 1) * 256 + label. The input, output and file reception code does the same arithmetic again with its own literals, so any layout fact now lives in several copies. I mean to move these addresses and bits into one shared board-words header and have each caller express its words through it. The mask word becomes kLabelEvent plus LabelSlotAddress(channel, label) minus BoardImage::ReceiveArea. Deriving the offset from the slot address keeps the word tied to where the slot really is, rather than keeping a second formula for the offset.

The other callers switch over at the same time. StreamBlockAddress, InputLabelWord, kStopCaptureBit, the output slot and flags words, and the channel mode address all read from the shared header. The values have to stay bit-for-bit the same. A test should check that MaskTableWord and MaskTableAddress give the old numbers for channels 1 and 8 and labels 0 and 255, with reporting on and off. The extra cast to unsigned on kLabelEvent does not matter if that constant is a uint16_t, and the uint16_t narrowing stays as it is.